Some source lines in the GUI menu tests run past the project's line-length limit. One is the long Shell call in the full-list paste test that builds the gen-project command line. Wrap them so the code stays readable and the formatter is happy, with no change in behaviour.

The full-list paste test builds its probe command in a single long call to pdfpictures::Shell. It joins KIVAR_PROBE, the quoted project path and the gen-project options --dest 10000 --extra 1 --signs 1 --pages 1. The statement runs past the column limit the rest of the code keeps to. Nothing is wrong with what it does. It is a formatting issue only, and the same kind of overlong lines probably exist in the other test and source files too.

I will break the concatenation after the path operand and align the continuation under the opening argument. The string pieces stay byte-for-byte the same, so the shell command is unchanged. I could pull the command into a named local string, but that adds a variable for no gain. A plain wrap keeps the diff minimal and matches how the neighbouring files are being wrapped. No new test is needed. The existing test should still pass, with before.count(9999) holding as it does now.